Several play-test fixtures repeat the same setup boilerplate. Each one builds the GUI manager, creates the game, victory, failure and pause windows, hides the three overlay windows, registers everything with the manager, makes and activates a profile, and tears it all down in the right order. This file also carries its own copies of the helpers that find the source assets directory and read a whole file as text. Those copies can drift apart. The setup should live in one shared place, and the tests should keep working unchanged under the names they already use.

This fixture's SetUp creates a WGUI::Manager at 800×600 with the name "test". It then news a GameWindow, VictoryWindow, FailureWindow and GamePaused, hides the three overlays and adds them to the manager before the game window. Last, it registers "player" with both Profiles and LevelProgress. TearDown deletes the windows in reverse order and calls WGUI::Manager::deleteInstance(). Another fixture does exactly the same with 640×480 and "tester". The file also defines SourceAssets() (reading QF_SOURCE_DIR, falling back to ".") and ReadText() locally. Those probably belong with the other content-file test helpers.

I'll move the screen setup into a shared helper, playtest::PlayScreens. Its make() takes the size, the manager name and the profile name, and its destroy() handles teardown. Both fixtures then shrink to one call each. The mouse-sensitivity option here is specific to this fixture, so it stays in SetUp. For the file helpers, I'll include contentfiles.h and pull in contenttest::ReadText and contenttest::SourceAssets with using declarations, so their call sites don't change. Both helpers need to behave the same as the local copies, including the trailing "/assets/" and the binary read. That still needs a check in the shared header.

The test bodies refer to manager, game, victory and so on throughout. Renaming every use would be noisy. Instead, I'll keep members with those names as references to pointers that bind to screens' fields. Because they are declared after screens, initialization order is safe. Binding references rather than copying pointers matters here: make() runs in SetUp, after construction, so a copied pointer would stay null. A reference sees whatever make() assigns. One side effect is that reference members make the fixture non-copy-assignable, which gtest fixtures never need.

Edge cases: destroy() must keep the original order of windows first, then the manager singleton, and it must run before LevelFixture::TearDown. Overlays must still start hidden. No new test is needed. The existing play tests passing unchanged in both fixtures is the check that make() and destroy() reproduce the old setup exactly.